The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Constructor initializer lists are sometimes stacked and sometimes inline. Long calls and string concatenations wrap at different widths from file to file. Running the project's formatter over the tree today rewrites a lot of existing code, so reviews of real changes fill up with whitespace noise. I want the Avahi advertiser source, along with the rest of the code, to match what the formatter produces, with no change in behaviour.

This file was laid out by hand and does not match what the formatter emits. `avahiError` is a one-line function body. The `AvahiAdvertiser` constructor puts its single `m_poll` initializer on its own line even though it fits beside the signature. The `avahi_client_new` call in `connectClient` wraps its arguments under the opening parenthesis. The "lost avahi-daemon" log message in `clientChanged` runs past the width the formatter enforces. The other sources show the same patterns: one-line `current()` and `Base64::encode`, stacked constructor initializers in `PhoneStore` and `PairedDevices`, and over-long signatures in `PhoneCommandLine::parseTarget` and `HelperModel`. So the fix is to run the formatter over all of them together rather than patch this one file.

I am keeping the edit purely mechanical. Every non-empty function gets braces on their own lines. A short initializer list moves up beside the signature when it fits. The client creation breaks after the assignment so the whole call fits on one line. The log concatenation breaks after a `+`. The formatter also puts the lambda form of `QMetaObject::invokeMethod` for the collision retry on two lines, with the arguments on a continuation line. That matches how the existing `AVAHI_CLIENT_FAILURE` branch already lays out its `invokeMethod` call, so I accept the formatter's output rather than fighting it. I am not tuning the formatter settings to preserve the old hand layout. That would leave the inconsistency in place and need exceptions every time someone edits these lines.

The edge cases are only about keeping behaviour identical. Comments must stay next to the statements they describe. String literal pieces must keep their exact text, including the `_s` suffixes, so log output does not change. No token may be reordered inside the retry logic or the Avahi callback wiring. A new behavioural test would add nothing here. The right check is that the code builds, the existing tests still pass, and a second formatter run over the tree produces no further changes.